Importing a large KR6 archive spends much of its time building the lens prices, which take most of the model's memory from the fixed-size pool. Every new 2 MiB pool block is taken from the system and made present on the importing thread before any price can go into it, so page faulting and object building happen one after the other. The import should know roughly how many prices are coming, have that memory prepared alongside the building work, and give back whatever was prepared but not used. The model must still free all its blocks when the last price goes.

Today TFixedPool grows one block at a time. When the free list is empty and the current block is used up, NewBlock pushes a fresh TPoolBlock onto FBlocks, points FNext and FEnd at it and poisons its places for AddressSanitizer. The block's comment says it comes from the operating system with all its pages, so the importing thread probably pays for making every page present at the moment it needs the next place. When FLive drops to zero, Deallocate clears FBlocks and resets the pointers, and nothing else is kept.

Since the import can count the price lines before it builds the lenses, I want a Reserve(Count) that sets aside enough blocks for Count more objects at once, plus a ReleaseReserve that returns those no object reached. Making memory present costs more than building the objects in it, so a second thread can populate the set-aside blocks while the caller works. TPoolBlock gets a Present flag that defaults to true, so every existing caller keeps today's behaviour. Reserved blocks are mapped without their pages and handed to PopulatePoolMemory later. FBlocks then holds the blocks in use followed by the reserved ones, and FUsed marks the boundary. NewBlock takes the next reserved block if there is one and makes a new present block only if there is none. I considered populating everything inside Reserve, but that only moves the same cost forward on the same thread. A filler that runs unbounded ahead could also keep pages busy that the caller is about to touch. So the filler reads FUsed through an atomic FFillerUsed and stays a few blocks ahead of it, and a stop value in that atomic ends it. The pool still takes no lock. The filler only asks the system to make pages present and never touches places or the free list.

The main hazard is the filler outliving or racing the block list. Anything that changes FBlocks has to call StopFiller first and join the thread. That covers Reserve when it appends, ReleaseReserve when it erases, Deallocate when the last object goes, and the destructor. Deallocate must also reset FUsed to zero. Reserve should count the room already left, meaning the rest of the current block and probably the free list, and set nothing aside when that room suffices. If the caller overtakes the filler, it simply faults pages in itself, and populating a page that is already present costs little. Poisoning has to happen only when a block comes into use, not before.

Other code has to change as well. BuildModel should reserve the price count, one per filled price field and line, before the lenses are built, and release the reserve after ImportGlassPrices. TPoolBlock's constructor and PoolMemory need PopulatePoolMemory as a call separate from mapping, and that still needs checking there.

A test should reserve five blocks' worth of places and check that BlockCount is five. It should then make three blocks' worth plus one prices and check that no block is added and every value written is still read back. After ReleaseReserve the count should drop to four. Reserving one place fewer than a block should then add nothing, while reserving a full block should add one. Finally ClearAll should leave no blocks.